The modal message box X11 tests carry private helpers that check whether a window is on screen, which X window has keyboard focus, and whether anything covers a window. Other display tests cannot reuse these checks, and focus is compared as trimmed strings. The checks should live with the other shared X11 test support, so any test can ask the same questions and compare plain window ids.

Today the modal box test file defines three file-local helpers. XFocus shells out to xdotool getwindowfocus and trims trailing newlines and spaces, so callers compare it against std::to_string(X11WindowOf(box)). IsViewable takes a raw X id and greps xwininfo output for IsViewable. CoveredPixels screenshots the window, saves the window's own picture to a PNG in a TempEnvironment folder, reads it back and counts differing pixels, returning -1 on any failure. I want these in the shared support file next to TakeScreenshotOf and ReadPng, declared in its header with comments. IsOnScreen should take an HWND and resolve the X id itself. The focus helper should return an unsigned long parsed with strtoul, which ignores the trailing newline. It returns 0 when xdotool fails, so callers compare ids and not strings.

The support file probably should not depend on tests/support/temp_env.h, so CoveredPixels makes its own folder with mkdtemp under /tmp. It removes the PNG and the folder whether or not the check worked. That means computing the outcome first, cleaning up, and only then returning -1. Calling PathFromLinux there needs platform/base/codepage.h. Whether SaveWindowAsPng accepts its result directly, instead of via GetString, still needs a look. The modal test then drops its copies and its test_api and temp_env includes, and switches to the shared names. The existing modal box tests, which check focus and covered == 0, are what pin the shared behaviour down.